Several test helpers each carry their own copy of the fork/exec/wait sequence used to run qd4tool, with small differences in exit codes and output handling. The tests should share one way to start a program with redirected output, optional child-side preparation, and exit-status collection, so fixes land once.

Today three test sources fork by hand. RunTool opens its output files in the child, dup2s them, chdirs, and may set a file-size limit before execv. Apply does the same using execl, and can also drop to another uid. The kill test's StartTool sends output to /dev/null and has its own WaitFor. They disagree on small things: RunTool exits 127 even when setup fails, Apply uses 126, and WaitFor does not check pid. I want one starter and one waiter declared in this test-support header, next to ListTree and DescribeTree. The header then needs <functional> for the prepare callback and <sys/types.h> for pid_t.

Child-specific setup, such as the rlimit or the uid switch, goes into a callback that returns bool, so a failure becomes 126. A failed exec stays 127. One catch: callers now open their output files in the parent, so they must use O_CLOEXEC and close the descriptors after starting the child. WaitForExit has to return -1 for a bad pid or a signal death, and tests should still see -1 after SIGKILL.